When several servers share a PostgreSQL store, logins, presence, heartbeats and the reads behind pushes all run SERIALIZABLE. They abort each other over the pages of a small index and retry needlessly. Callers need to ask for weaker isolation when only unique keys matter. The SQLite engine must keep working under that interface.

Today every transaction goes through SqlEngine::Atomically, and PostgresEngine always opens it with BEGIN ISOLATION LEVEL SERIALIZABLE. A conflict there sets retry, and the transaction runs again, up to kMaxAttempts. Logins and presence work only rely on unique keys, such as the devices.ip index that assignAddress depends on. The database already enforces those at every write, so serializable buys them nothing but aborts. I am giving Atomically an isolation argument that defaults to serializable. Postgres maps the weaker level to READ COMMITTED, and Store offers a keyed shortcut for callers. I prefer this to moving those callers off transactions entirely, because it keeps one retry path.

SqliteEngine has to follow the interface, so its override gains the same parameter and default. It already holds mu_ for the whole transaction and opens with BEGIN IMMEDIATE. Every transaction is therefore serializable no matter what is asked, and I ignore the argument and say so in the comment. Nothing else writes the file, so there are still no retries. A test should pin that the default still opens SERIALIZABLE on PostgreSQL and the weaker level opens READ COMMITTED. It should also check that SQLite behaves the same either way.